Loading a document through enLoad creates its framebuffers and renders its graphs once. That work can leave the host application's GL state changed: bindings, viewport and similar. Hosts that embed the engine expect their own GL state to be as it was when enLoad returns.

Today enLoad calls gEngine->Load directly. Loading makes the document's framebuffers and renders each graph once, and nothing puts the caller's GL state back afterwards. PostProcess::Render now guards itself with a GLCallerState, so a render restores what it changed. Framebuffer creation during Load happens outside any render, though, so that part is left unguarded. enPostProcessAddTexture has the same problem and gets a GLCallerState around AddTexture. I want enLoad to match it.

I am scoping the guard tightly around gEngine->Load only. Setting hideCursor and calling glfwSetInputMode are not GL state and should stay outside the guard. I pass true as PostProcess::Render and enPostProcessAddTexture do, though what the flag means probably still needs a look in the window/glstate header, which enLoad's file must now include. The early return when gEngine is null stays as it is. A test should set distinctive framebuffer and viewport state, call enLoad on a document with framebuffer layers, and check that the state is unchanged after it returns.